When TAVORA_APP_DIR points the shop's data at a folder away from the installed program, the web page disappears. The server only looks for ui/ inside that data folder, and the ui/ that was installed next to the executable is never found. The page should come from the program's own ui/, unless the shop's folder has a ui/ of its own.

Right now TStaticFiles takes a single folder, the application folder, and sets ui_folder_ to that folder plus "ui/". The named files (index.html, the font, the icon) come from there, the shell files from there first and then from the "common" folder beside the application folder, and every other ui file that ServeUiFile looks up comes from there too. ApplicationFolder() lets TAVORA_APP_DIR override the folder, so a shop set up elsewhere has no ui/. I'll add ProgramFolder(), which always gives the executable's folder, and pass it in as a second constructor argument from TSalonServer.

The rule is to use the app folder's ui/ if it is a directory, and otherwise the program's ui/. I'm not merging the two file by file. A shop that ships its own ui/ replaces the whole ui, so a script it lacks should get a 404 and not be filled in from the installed copy. I'll check for the directory on each request so that a ui/ created later takes effect. An empty program folder falls back to the app ui. The test should check that both / and a nested script are served from program/ui at first. After shop/ui/index.html appears, / should come from the shop and /screens/floor.js should return 404.